When the emulated USB device is unplugged, bulk transfers it was still taking in count as finished: their bytes stay in what it received, and their status stays 0. A real kernel fails every URB in flight on disconnect, so reconnect tests cannot confirm that untaken data is resent.

Today `disconnect()` moves the held transfers into `done_`, clears `held_` and then `node_`. A transfer already in `done_` that is bulk, has status 0 and is due after `now` is still in progress from the chip's point of view. Its bytes are already appended to `received_`, and it will later complete as a success. That contradicts the device going away. The reconnect tests now expect the stream to send first what the device did not take, so the emulator has to report those bytes as not taken.

I will pick these transfers out by `bulkIndex < bulkTransfers_.size()`, `status == 0` and `due > now`. Anything due at or before `now` has truly finished and stays as it is. For each one I set status to `-ENODEV`, `actualLength` to 0 and `due` to `now`, and I mirror the status and completion time into its `bulkTransfers_` record. Its bytes must also come off `received_`. In-flight transfers are the newest, so their bytes sit at the end, and trimming the tail by each `actualLength` is enough. That ordering is an assumption I should check against how submission appends. A test should unplug with a write still pending and check three things: the status is `-ENODEV`, the actual length is zero, and the received bytes end before that write.